The sieved next-prime search carries a larger memory footprint than it should. Its static table keeps every sieving prime below the bound as a 32-bit word, plus a list of prime groups. Each call also allocates one 32-bit next-multiple slot per prime. For a process that asks for only a few primes, this costs noticeable page faults and cache pressure before any real work starts. I want the sieving data and per-call state made much more compact, while the function keeps returning exactly the same primes for every candidate and window size.

Right now a lazily built static table holds every odd prime below kSieveBound (2^18) as a std::uint32_t. Beside it sits a vector of PrimeGroup records, each giving a word-sized product and the range of primes it covers. On each call, sievedNextProbablePrime divides start by each group product once. It turns the residues into a per-prime nextMultiple index, stored in a fresh uint32 vector the size of the prime list. For each window it strikes multiples and carries each index over into the next window. So the process pays for the full prime array, the group array, and a prime-count-sized vector on every call. That is a lot of memory to touch for something usually answered in the first window.

The primes can be stored far more cheaply. Consecutive odd primes differ by an even amount, and below 2^18 the gaps stay under 512. Half of each gap, counted from 1 for the first prime 3, therefore fits in a byte. That cuts the table to a quarter of its size. The sieve that builds it only needs odd entries, so I index a vector<bool> of kSieveBound / 2 with n / 2 and halve that too. The group table goes away. Groups can be formed on the fly while decoding, by multiplying primes into an unsigned long until __builtin_mul_overflow reports the next one would not fit. This also handles a 32-bit unsigned long correctly, as the old division-based check did.

I also drop the carried nextMultiple vector. I recompute residues from start for every window, in a helper that does the grouped divisions and strikes multiples directly. This costs several thousand extra big-number divisions per extra window. But the window is sized so the prime is almost always in the first one, so the extra windows are rare. Keeping the carry state would mean keeping a 4-byte-per-prime vector alive, and that is exactly the footprint I am trying to remove. I need to check that the loop still advances start by 2 * oddsPerWindow before sieving again, since correctness now depends on start meaning the current window's first number.

The group buffer is a fixed array of 16. That is enough because at most 15 odd primes have a product that fits 64 bits. Even so, I flush when the array is full, so a miscount cannot overrun it. The firstMultipleIndex calculation stays the same, and indices are compared against composite.size() so a tiny window is fine. The final partial group must still be flushed after the loop ends. When a flush happens on overflow, the new group starts with p as its product, and that always fits.

The surrounding logic stays as it is. kSmallestSievedCandidate still gates use of the sieve, so struck numbers exceed the bound and really are composite. Survivors still go through GMP's test in increasing order.

Tests should compare the result with mpz_nextprime over many candidates at and above 2^32. They should use small oddsPerWindow values that force several windows, to exercise recomputing residues per window. They should also check inputs right around a prime, and even and odd candidates. A direct check on the decoded table is also worthwhile. The count of primes should match what the old sieve produced, and the last prime decoded should be the largest odd prime below 2^18.